Every GUI test class repeats the same setup in init(). It switches dialogs into scripted mode, clears the recorded messages, makes a temporary directory and builds a database path inside it. Each test also saves its screenshots by hand into a hard-coded folder under the build directory. This duplication makes the window tests tedious to write and easy to get subtly wrong. I'd like the settings window test, and the other window tests, to share one setup for the scripted-dialog state, the scratch folder and database, and screenshot keeping, without changing what the tests check.

Right now the settings window test's init() calls Dialogs::setScripted(true) and Dialogs::clearRecorded(). It then creates a QTemporaryDir held in m_dir and sets m_path to kq.mdb inside it. The database is seeded from that path. The emptying test finds its backup folder through m_dir->filePath("backup"). Two places save screenshots with w->grab().save() to a path built from TV_BINARY_DIR plus "/screenshots/…png". The main window, review, help and month-sheet tests carry nearly identical copies of this code.

I want a shared test fixture object that the tests own through a unique_ptr, in place of the QTemporaryDir. It should give back the database path directly, resolve file names inside its folder, and expose the folder itself, which the help test needs for its mkdir/rmdir trick. I'll also give it a static helper that keeps a screenshot from a widget and a base name, so the screenshot location lives in one place. The scripted-dialog switch and the clearing of recorded messages probably move into the fixture's construction, because init() no longer does them. I still need to check the fixture really does both, or the tests would hit real dialogs or see stale messages. I prefer a member object to a shared base class. It keeps the QObject test classes as they are and lets a test like the month-sheet one reset the fixture explicitly in cleanup.

The backup directory lookup in the emptying test now goes through the fixture's filePath("backup"). So the backups must still land beside kq.mdb, and the fixture's path() has to sit in the same folder that filePath resolves against. m_path stays a separate member because the seeding code and Database::open use it all over. I also have to make sure the screenshots directory still gets created, or the saves fail silently.

In this file the edits are the include swap, init(), the backup QDir, the two screenshot calls and the member type. The help, main window, review and month-sheet tests get the same treatment. The existing assertions serve as the test. Row counts, tooltip contents, backup file counts and recorded-message checks should pass unchanged, which also shows that the dialog state still resets per test.